Enhanced metafiles (EMF) should load as pictures like the raster formats do. An EMF should come out as a bitmap whose size is its frame converted at the resolution of the device context the caller passes. A one inch by half an inch frame on the screen should give 96 by 48 pixels. The file should be drawn by our own metafile player. Recognition should depend on the file's bytes, not its extension, so an EMF saved under a .bmp name still loads. A truncated file that only starts like a metafile must not load, and its reported size must be zero.

Pictures are read through readCheckedPicture, which checks the size the header announces and then has QImageReader decode the bytes. That path only covers the formats Qt decodes, and EMF is probably not one of them. Metafiles are vector data, so there are no pixels to decode. I have to work out a pixel size from the EMF header and play the records onto a bitmap of that size. The new metafileFrameSize does the first part. It needs type 1 at offset 0, the " EMF" signature at 40, and at least 88 bytes, and it zeroes width and height before any check. When the frame is empty, it falls back to the bounds in the reference device's pixels.

Recognition has to come from the content. A copy of the EMF named half.bmp must load the same way, so I will not branch on the extension. Converting the frame at the context's resolution rather than a fixed DPI keeps the result tied to the device the caller gives. Playing through our own player keeps one renderer for metafiles, the one whose fuzz corpus tests already check strokes and mapping modes. I still need to look at how loadPictureChain and LOADIMAGEOLE divide the work. In the behaviour I want, LOADIMAGEOLE reports the 96 by 48 size but returns no bitmap for an EMF, while the chain does the drawing.

The test writes a frame of 2540 by 1270 hundredths of a millimetre whose left half is filled red. It loads that file through loadPictureChain with a screen DC, once as .emf and once as .bmp. It then checks pixels on both sides of the column 47/48 boundary. Red must stay red, and the untouched right half must stay black, the colour of a new bitmap. Finally, the file cut to 60 bytes must make LOADIMAGEOLE return null with width and height both zero.